On the device page, the captions shown on the keys of the on-board layout (multimedia actions, backlight and side-light settings, mouse keys, macro play modes, key combinations and so on) need to come from one set of shared tables, and the page must be able to produce each caption for the key being edited. They must also follow the user's language: with the Chinese translation loaded, "Volume Down" and "Stop back light" should show in Chinese, not in English. Values the tables do not know should show as "Unknow", and a combination should read like "L_CTRL+A".

The page holds the key being edited in m_currentCustomKeyInfo. Its mode and Value fields are fixed-size text, and m_softKeyMap maps key codes to key names. I have not yet checked where the key captions are built today, or in which translation context their strings are looked up. That needs a look first. I suspect the captions and their tr() context sit apart from the page. If so, the page's .qm entries would not match and the user would see English even with a translator installed.

My plan is to give DDevicePage one const getter per caption kind. There is a getter for multimedia, for key combination, for the keyboard-light and side-light settings, and so on. Each getter reads m_currentCustomKeyInfo, looks the value up in the shared tables, and translates the result in the page's own context. This keeps one source for the English strings. Only the lookup moves to the page, whose context the translation file is keyed on. Copying the tables into the page would make the strings drift apart. Translating inside the tables would tie them to a context the page's translations do not use. For a value the tables do not know, a getter returns "Unknow". The macro and combination getters return an empty text instead. A combination value is a comma list: the first part names the modifier, and later codes go through m_softKeyMap.

The test should build a bare DDevicePage and fill in mode and Value with copyFixedText. It should check the English captions "Volume Down" and "Stop back light". It should also check that "1,4" with m_softKeyMap {4: "A"} gives "L_CTRL+A". Then it loads Zh_SM.qm from the resources build directory and installs it. It reads the two captions again and checks them against the expected Chinese text. The translator is removed before the compares, so a failing compare cannot leave it installed.